A driven stream receiver keeps its producer alive until the receiver itself is destroyed, even after the stream has ended. The producer holds a context and a transfer engine, and these hold open descriptors. A caller who reads a stream to its end but keeps the iterator around, or who has many finished streams, therefore holds those descriptors much longer than needed. The producer's resources should be freed as soon as the receiver hands out the end of the stream, whichever receive path delivers it.

Today `DrivenStreamReceiver` owns `producer_` as a unique_ptr and resets it nowhere. `recv_blocking_for` returns items from `rx_.try_receive()`, from the `got` slot that `drive_until` fills, or from a second `try_receive` once the drive has settled. `try_recv` forwards `rx_.try_receive()` unchanged. Each path can yield an inner empty optional, which means the channel has closed and the stream is done. Even then the producer stays alive, with its context and transfer engine, until the receiver goes away.

I want one small private helper that every return point passes through. When the item is the end-of-stream nullopt, it resets `producer_` and then hands the item on. This beats adding a reset at each call site, where one return is easy to miss. It also beats resetting inside the destructor or the cancel path: the destructor is exactly the late release I'm trying to avoid, and the cancel path already deals with a live producer. Once the end has been seen, the producer's task has let go of the channel, so dropping it there should be fine, but whether its destruction can block still needs a look. Later calls behave well afterwards. `recv_blocking_for` sees a null `producer_` and returns nullopt, and the cancel path already checks `producer_` for null. The stalled case returns an error item, not the end, so it leaves the producer in place, and that is correct.

In `try_recv` the outer optional means "something was ready", so I only apply the helper to the inner value when the outer one is present. A test should drain a driven stream to its end through both `try_recv` and `recv_blocking_for`. It should check that the producer is released at that moment, probably by watching a destructor or the count of open descriptors. It should also check that further receives keep returning the end cleanly.